The benchmark file no longer builds against the reorganised engine. Headers have moved into standard and high-quality subdirectories. The high-quality resampler now exposes a float-only interface whose entry point is Process, not ProcessFloat. The per-engine checks SincKernelSupported and HqKernelSupported have given way to a single KernelSupported. The benchmarks need updating to the new layout and names so they compile and keep measuring the same work as before.

Right now the benchmark includes engine/hq_kernel.h, engine/resampler.h and engine/sinc_kernel.h. It gates each kernel with SincKernelSupported or HqKernelSupported, and it feeds the high-quality resampler through ProcessFloat. Elsewhere the high-quality code now lives under engine/high/, and the class derives from FloatResampler with a plain Process(const float*, int, float*, int). The standard sinc code moved under engine/standard/, and ResamplerState and its helpers probably come from sinc_state.h. The tests already switched to KernelSupported for both kernel kinds. So the old names simply no longer exist, and the benchmark breaks.

I'll swap the includes for engine/high/hq_kernel.h, engine/high/hq_resampler.h, engine/standard/sinc_kernel.h and engine/standard/sinc_state.h. Fast and HighQuality will both use KernelSupported. It is presumably overloaded for SincKernel and HqKernel, since the tests call it with both. In HighQuality the call becomes resampler->Process with the same arguments: the same 2560-frame chunks and the same trailing Drain loop. The measured work stays identical and results stay comparable with earlier runs. The skip message for missing instruction sets stays the same. There is nothing new to test here. The point is that the benchmark compiles and still skips unsupported AVX2/AVX-512 kernels. Equivalence across instruction sets is already covered by the unit tests.